The fault-injection library that tests preload can only make read, write, close, lseek or open fail. The tools now also duplicate descriptors (including the standard ones), redirect one descriptor onto another, rename files into place and unlink them, and none of that can be made to fail or paused on. Tests therefore cannot check what a tool does when it cannot duplicate a descriptor, cannot replace a file by renaming, or cannot remove one. FAULT_OP should also accept dup, dup2, rename and unlink, with the same FAULT_AT, FAULT_ERRNO and FAULT_STOP behaviour as the existing kinds.

Today the library picks a kind from FAULT_OP through OpNamed, and Fails decides whether a call is one to count. A descriptor call counts when the descriptor is 3 or above, or when it is a read of standard input. Open counts for every name. Each counted call bumps the count, and the one at FAULT_AT either fails or, with FAULT_STOP, stops the process first. The enum and OpNamed know only read, write, close, lseek and open, so the other calls the tools now make go straight to libc.

The sys layer now has Dup, which calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, plus Dup2, Rename and Unlink. To cover these I add four kinds: dup, dup2, rename and unlink. For dup I interpose fcntl itself, not dup(), because that is the entry point Dup uses. I only fail the commands that create a descriptor, F_DUPFD and F_DUPFD_CLOEXEC, and pass every other command through untouched. fcntl is variadic, so I take the third argument as a long and forward it. For commands without an argument this reads a value that was never passed. That is probably harmless for a register-passed integer, but it is worth remembering. I also define fcntl64 and route it through my fcntl, since a build with 64-bit offsets probably calls that symbol instead.

Counting needs some thought. Rename and unlink have no descriptor, so they pass -1 and count every call, the same way open counts every name. Dup should count whatever descriptor is copied, because the tools probably duplicate standard output or standard error, and those are below 3. So I put kDup with the name-based kinds in the new byName test, even though it carries a real descriptor. That descriptor still goes to Fails, so the existing check that skips a call on countFd still applies to it. Dup2 stays descriptor-based and counts only when `from` is 3 or above. The FAULT_AT description at the top of the file needs updating to say which calls each kind counts.

When a call is chosen to fail, each wrapper returns -1 without calling the real function. Setting errno from FAULT_ERRNO is probably done inside Fails, as it is for the existing kinds, but I should confirm that before relying on it. With FAULT_STOP, Fails returns false after the stop, so the real rename or unlink then goes ahead. That is what a test wants when it needs to change the target, or remove the file, at exactly that moment.

Nothing outside this file has to change for the library to work. The sys wrappers already turn a -1 into errno, and Dup2 retries through Retrying. That means a test that injects EINTR into dup2 probably sees a retry rather than a failure, so the chosen error matters there.

Tests should check each new kind at a given FAULT_AT. The tool should report the injected errno for a failed rename or unlink, and it should cope when it cannot take a copy of a descriptor. A fcntl call with a command other than F_DUPFD or F_DUPFD_CLOEXEC must still work. A dup of a descriptor below 3 should count toward FAULT_AT, while a dup2 from a standard descriptor should not. FAULT_STOP before a rename should leave the process stopped, and once continued, the rename should go through.